A worker that cannot place an instance leaves it as it stands. This happens, for example, when the instance's stored position names a task ahead of its stored results. Today the next poll offers that same instance again, and the worker takes it up and leaves it once more. A worker with a small batch size can end up spending every poll on the stuck instance while the other instances wait. Polls should pass over instances a worker has left until those instances change, so the worker keeps serving everything else.

Right now the external actor loop builds a shared, const DefinitionHashFilter from the hashes of the workflows it serves and passes it to every poll. The poll's only context is which definitions to serve, so the store has no way of knowing that this worker just gave up on an instance. When execute_external_task leaves an instance untouched, that instance is still available in the store. It comes back at the front of the candidates and gets claimed again. With batch_size one, the worker can circle on it indefinitely. The test double's new claims_of counter is for exactly this: it will show repeated claims on one instance.

The fix is to make the poll carry more than the hashes. The backend interface now takes a TaskFilter that holds the definition hashes plus a list of LeftInstance marks. Each mark records an instance as the worker left it. The Postgres backend skips a candidate when filter.passes_over says it is still in that state. I want the loop to own this filter as a shared pointer that it mutates between polls. The poll coroutine holds its own shared_ptr while it runs, and the loop only touches the left list between polls, never while one is in flight. That is why the filter is no longer const. The alternative is to keep the skip list only in the worker and drop offered tasks after the poll. I reject that, because the store would still spend batch slots on left instances, and a worker that asks for one task would get nothing useful.

execute_external_task gets an out-parameter, an optional LeftInstance. After the call the loop calls remember if the out-parameter holds a mark; remember replaces any older mark for the same instance id. Before running any offered task, the loop calls forget on that instance. The filter only offers left instances once they have changed, so the old mark is stale at that point. offer_owned also has to pass an optional now, even though it ignores the result.

The list has to stay bounded, because every poll sends it and the backend widens its first candidate page by one row per left instance, capped at kCandidatePageRows. I cap it at 256 and drop the earliest mark once it is full. A forgotten instance is then offered again, taken up and left again, which is an acceptable cost. Duplicates cannot build up, because remember removes any existing mark first. The FaultyStore and ForwardingTaskClaimStore signatures need updating, and any other backends implementing find_available_tasks probably do too. Each one must still honour the definition-hash part.

The test needs one instance the worker cannot place and another healthy instance, with batch size one. It should assert two things: the healthy instance finishes, and claims_of for the stuck instance stays small instead of growing with the number of polls. It should also check that once the stuck instance changes, it is offered and claimed again. LoopRun::run_until gets a limit argument so the test can bound how long it waits.